The command-line report does not cope with data files that a user can reasonably hand it. A file whose lines are numbers written with a decimal comma ("24,98") needs a way to be read as such on request, and refused with a clear sentence otherwise. Header lines that were left out of the data should be mentioned in the report's "open" step, next to the note on fields read as 0. A fault raised during a step, or while writing the output, should give a one-line message and exit status 1, not end the program with an exception.

Today runReport parses its options and calls app.Open_Click(opt->file) directly, outside the app's event boundary. The open step's fields end with the note on non-numeric fields and say nothing about header lines. OrvaApp::event now catches any std::exception and turns it into a message. Open_Click takes a DecimalComma argument, and the app keeps the header lines and exposes them through headerLines(). ReportOptions gains a decimalComma flag, so the report can pass DecimalComma::Read or DecimalComma::Refuse. Without a host, the app probably refuses such a file and appends a hint about --decimal-comma to the error. The report already prints lastMessage() when fileName() stays empty, so that hint should reach stderr unchanged.

I wrap the open call in app.event(OrvaApp::contextOf("Open"), ...) so a fault while opening becomes lastMessage, just as in the window. Whatever still throws outside a step, such as writing the output or the chart files, I catch around the whole body. I move that body into runReportSteps in an anonymous namespace and keep runReport as a thin wrapper. It catches std::exception, prints "orva report: " followed by faultOf(e).message("nella scrittura del risultato"), and returns 1. This way I do not wrap each write on its own. In the open step I add an "Intestazione" field built from headerNote(app.headerLines()), placed before the non-numeric note.

Tests should cover three cases. A decimal-comma file is refused without the flag, with the hint on stderr, and read correctly with it. A file with a header shows the header note in the open step. A forced failure while writing the output gives exit status 1 and the one-line message, not a crash.